The CUDA emulation finishes every copy before the call returns, but the real driver documents device-to-device copies, and host-to-device copies from pageable memory, as asynchronous to the host. Code that writes through CUDA and then reads the result another way, through Vulkan or a mapping of exported memory, without synchronising, passes under the emulation and can fail on a real GPU. The emulation should let those bytes land only when the issuing context's work is waited for, in issue order. Its stats should also report how many copies are still outstanding, so tests can check this.

Today cuMemcpyHtoD_v2 and cuMemcpyDtoD_v2 each do a std::memmove straight into the destination address. Device memory is host memory here, so the bytes are in place before the call returns. That is tidy, but it is more forgiving than the driver. A missing cuCtxSynchronize between a CUDA write and a Vulkan read of exported memory never shows up in the tests that run on this emulation. The file comment even states that every copy has finished when the call returns, so that contract has to change.

I want each primary context to behave as a stream of its own. Each CUctx_st gets a list of copies issued and not yet landed, oldest first. The host-to-device path has to stage the caller's bytes at issue time, because the driver returns once pageable memory is staged and the caller may overwrite its buffer right away. Keeping only a pointer to the host buffer and copying later would be the easy alternative, but it would land whatever the buffer holds at sync time, which is wrong. Device-to-device copies keep the source address and read it when they land, because the driver reads device memory at execution time too. Replaying in issue order then gives the right result when a DtoD reads a destination that an earlier HtoD in the same queue writes.

Several things land the queue. cuCtxSynchronize lands the current context's copies, and I still need to wire that into its entry point. cuMemcpyDtoH_v2 lands its context's copies before reading, as the driver's synchronous copy waits for earlier work. Freeing memory lands every context's copies before the region goes, because a copy pending in any context might write into it or read from it. Doing that inside release_region covers cuMemFree and any other path that releases a region. reset_context lands its own copies before tearing down its regions. A global queue would be simpler, but then synchronising one context would land another's work, which the driver does not do. The per-context lists keep that distinction, and it is cheap.

For observation I am adding a count of outstanding copies to CudaEmulationStats, summed over the contexts in vorn_cuda_emulation_get_stats. The header comment should explain the new rule, including that a reader who skips synchronising sees the old bytes, as it may on a real GPU. The external memory test writes through cuMemcpyHtoD and then reads the backing file. Under the new rule it needs a cuCtxSynchronize before that read. Other tests that read device pointers directly after a copy probably need the same check.

The memory test should pin down several things. After an HtoD into a and a DtoD from a to b, the outstanding count is two and both buffers still hold zeros when read directly. Filling the host source with 0xEE after issuing must not change what lands, which proves the bytes were staged. I want to run this for three ways of waiting: cuCtxSynchronize, the later DtoH alone, and freeing an unrelated allocation. After each, the host copy, both device buffers and a zero count must match the issued bytes. Each case starts from buffers zeroed and synchronised, so earlier work cannot leak in. A device_bytes helper reads the pointer as host memory, standing in for an outside reader.

Last comes the cross-context case. An HtoD is issued on context 0, then context 1 is pushed and synchronised. The count must still be one. After popping back and synchronising context 0, it must be zero and the bytes must be present.